The export screen is unhelpful both when an AAC export stops early and when it succeeds. If the user cancels, the screen says "failed" instead of "cancelled". If the writer rejects the source, for example a stereo 48 kHz WAV, the screen shows a generic "stopped without a file" message and drops the writer's actual reason. Once an export is done, the only thing the user can do with the ringtone is mail it. They should also be able to save a copy, show it in its folder, send it to a phone, or drag it out, and these actions should use the stored file and its tags.

Right now `progressTimer` handles any negative progress value as a failure. It sets `Outcome::Failed`, uses a fixed description about the writer stopping without a file, labels the screen "failed", and then invalidates the timer. The progress array can already tell whether the writer was cancelled, through `wasCancelled()`. I'll invalidate the timer first. If the writer was cancelled, I set `Outcome::Cancelled` with the "cancelled" label and return. Otherwise I read `lastFailure()` from the shared `AudioExporterFor3G`, keep the old generic text as a fallback when that is empty, and use it as the failure description. Reading the reason from the singleton probably assumes only one export runs at a time, which is how the writer is shared now.

For the actions after a successful export, the controller will own a `RingtoneWaysOut`. It is created lazily the first time something asks for it, so a headless program never builds one. I forward its `changed` signal to the controller's own `changed`. There are two ways the ringtone can be handed over. If the export finishes after the object exists, `finalizeExportCompleted` does it. If the object is created after the export is already done, its creation does it. Both call one guarded helper. That helper does nothing unless the outcome is Done, the stored path is a local file, and no file has been handed over yet. It passes the title, the artist, and the artwork encoded as PNG through a QBuffer, and skips the artwork when it is null. The header gets `waysOut()`, `areWaysOutShown()` and the `unique_ptr` member. The widget needs to wire up the buttons and an artwork drag source.

Tests should check three things. Cancelling a running AAC export gives Cancelled with the "cancelled" label and leaves no file. A stereo 48 kHz source gives Failed with a description that contains the writer's "not mono at 44100 Hz" text and the source path. The ways out appear only once the export is Done.